On a long HTML page, a form control is scrolled into view only when it is reached with Tab or Shift+Tab. When the focus lands on a control some other way, for example a mouse click or the program handing the focus back after a refused value, the control can stay below or beside the visible area, and the user types into a box they cannot see. The page should bring any focused control into sight, vertically and horizontally.

Today `focusStop` does the scrolling itself. It compares the stop's geometry with the viewport height and shifts the vertical scroll bar, with a 4-pixel margin, before it calls `setFocus(Qt::TabFocusReason)`. So only Tab traversal through `moveFocus` ever scrolls. Focus set any other way, such as `setFocus(Qt::OtherFocusReason)` after a validation refusal, leaves the box out of view. Horizontal overflow is never handled either. I could add scroll calls at each place that sets focus, but I cannot list them all: clicks, host code and refused values all move the focus. So I'll hook `QApplication::focusChanged` in the constructor. When the new focus widget is a direct child of `viewport()` and `CFormControl::fromWindow` recognises it as a page control, I scroll it into sight. That check keeps the handler from reacting to other windows or to non-control children of the viewport.

The scrolling logic moves into a `scrollIntoSight` helper that applies the same rule on both axes. When the far edge is at or past the extent, it scrolls so the edge plus 4 pixels fits. Otherwise, when the near edge is negative, it scrolls back 4 pixels beyond it. `focusStop` calls the helper before setting the focus. The handler then runs again on the focus change and finds nothing left to do. The helper has to be declared in the header. The existing test gets renamed, and it gets a check that a box which is out of view becomes visible after a programmatic `setFocus`.